The command-line tool, the viewer's drop handling and CSV export each decide on their own whether a path names a COMTRADE recording (.cfg or .cff), and they use slightly different checks. That judgement should be made in one shared place, so that every entry point accepts the same files for the same reasons.

Today `whyNotARecording` rejects a path unless it ends in "cfg" in any letter case or `isCombinedRecordingPath` says it is a .cff. The viewer's drop handling makes a similar test, but there "cfg" must match exactly. The loader headers are being reorganised, and `recordingPathKind` is becoming the single classifier, taking an explicit `LetterCase`. So here I replace the hand-made test with `recordingPathKind(path, LetterCase::Any) == RecordingPathKind::Other` and include the common recording-path header instead of the standard loader. `LetterCase::Any` keeps the existing tolerance for files written as REC.CFG, which the nearby comment calls common.

I still need to check two things in `recordingPathKind`. First, with `Any` it has to accept upper-case .CFF as well as .cfg. Second, it has to count a bare suffix such as "xcfg" the same way `endsWith` did, because the old test never looked for a dot. The viewer keeps exact case on drop, so the two callers still differ on purpose. A test should pin down that "rec.cfg", "REC.CFG" and ".cff" files pass this check, and that "rec.dat" gets the "Не файл осциллограммы" message.